The game window always draws the next word from the whole word list, so a player cannot focus on one category, such as PLACE or SPORTS. We want a choice of category in the game window: "Any category" or one of the five. It applies to the next word, not the one in play. Each player's choice should come back in later games. It must work from the keyboard and with a screen reader. Typing a letter on the choice still counts as a guess. When every word of the chosen category has been played, the player is told so and offered a word of any category.

Today `lblNewGame_Click` refreshes the stores and calls `ChooseWord(state_, player.Name, services_.Random)`. That picks among every word the player has not played. If nothing is left, it shows the message that every word has been played. There is nothing to narrow the draw. So I need two things outside this window. The first is a category-aware `ChooseWord` that draws and scans only among a category's words, compared in capitals. The second is a per-player setting for the kept category, read with `PracticeCategory` and written with `SetPracticeCategory`. Both belong with the word-choice code and the settings. This window only uses them.

In the window I add a `QComboBox`, built between the accent switch and the letter buttons. It sits under a "Category to practise:" caption, set in the same fixed Arial 9 as the other captions, and it is placed left of the gallows' upright. The first item is "Any category", with empty data. The five categories from `Categories` follow, each showing `ShownCategory` of its name and keeping the raw name as item data. Data rather than text is what gets stored, so a translated caption never leaks into the settings. The caption becomes the combo's buddy, so a screen reader names the drop-down. `MakeChoiceSpoken` handles announcing changes. The combo also goes into `OrderTabStops` right after the letters. For a logged-in player (`PlayerIndex >= 1`) I restore the kept choice with `findData`, clamped to 0 when the kept name is unknown. I connect `currentIndexChanged` only after that. Restoring the choice therefore does not write the setting back. Later changes save it through `cboCategory_Click`.

A combo box would normally eat typed letters to jump between items. That breaks the rule that every key on this window is a guess. So I install an event filter on the combo. A key press whose text is a single character above space, not DEL, and without Ctrl or Alt goes to `TypeCharacter`. Everything else stays with the combo: End, arrows and Return. That way the keyboard can still move through the list. I also considered taking focus away from the combo altogether, but then it would be unreachable without a mouse.

Choosing the word moves into `ChooseNextWord`. An empty category means the old behaviour. Otherwise I try the category first. If it has nothing left, I ask with a Yes/No exclamation box titled "Category Completed!", naming the category through `FillIn`. Yes resets the combo to index 0, which also saves "any" as the player's choice, and then draws from every word. No returns nothing. In that case `lblNewGame_Click` sees an empty result with a non-zero index. It shows "New Game??" again, restores the cursor and returns without the old every-word-played message, so the player can pick another category. If Yes still finds nothing, the index is 0 and the existing message applies unchanged.

There is one more gap. With no game after that refusal, Enter should start a word just as clicking "New Game??" does. `Form_KeyPress` therefore gets an early branch. When the key is Enter, the status is `NoGame`, and `lblNewGame` is visible to the window, it calls `lblNewGame_Click` instead of passing the key to the round. Return pressed on the combo probably reaches the window the same way once the popup is closed. The test should confirm this.

Tests should pin down several things. The combo holds six items, with "Any category" first. The caption is exposed as its accessible label. Changing the choice with End saves it but leaves the current word's category caption alone. A letter typed on the combo fills a guess and does not change the selection. After a win, Enter gives a word of the chosen category. A new window restores the choice, and a different player sees their own choice. An exhausted category shows the exact message, title, icon and buttons, and No leaves `NoGame`.